When the LSP name-role pass sees a member access with nothing before the dot, as in ".vl.x", it needs to handle it correctly. Today that case is unhandled. The input should simply produce no name tokens, with no crash and no bogus role, so half-typed editor buffers stay safe.

The roles_of test already shows how member access is treated. In "d.k" only "d" is recorded as a Use, and the member name "k" gets no role. A member chain that begins with a dot has no qualifier token at all. The code that classifies the name before a dot probably assumes a preceding identifier exists and reads it. It may also mistake the first member name for a Use, or step outside the token sequence. I need to look at how the classifier finds the qualifier and make it give up cleanly when there is none.

I will not special-case leading dots in the lexer. It is better for the member-skipping logic itself to treat a missing qualifier as "nothing to record". Then ".vl" and the following ".x" are both skipped as members. The test should pin down that roles_of(".vl.x") returns an empty list. This goes next to the existing member-access expectations, so a regression shows up as an unexpected Use or a failure.